An extraction that is meant to make a new folder of its own currently writes into whatever folder has appeared at that name between queueing and starting. That folder could be one the user made meanwhile, or one another queued task is about to make, and the files get mixed into it. The extraction should instead make the first free numbered folder beside that name, report that its output moved there, and fail clearly when no free name is left. Creates picking a free archive name should also avoid names that other open tasks are about to make.

Right now runOne handles freeNameBase only for kinds that create an archive. It calls freeCreateTarget on request.path with isTaken, so it sees only what exists on disk. A sibling task that is queued but not yet run is invisible to it. Extractions never reach that branch. They go straight to facts.work with request.destination, even when the request says the destination is meant to be a folder of the task's own.

The task entries already know which open task claims which output, now through claimedOutputOf and claimedByAnother. So I'll add one helper, freeOutputAtStart. It builds a predicate that treats a name as taken when it exists on disk (isTaken) or when another open task claims it. It passes that predicate to freeCreateTarget with claimedOutputOf(queued.request). Creates switch to this helper. Extractions with makesOwnFolder and a non-empty freeNameBase get their own branch: copy the request, set destination to the free name, publish it as live.outputPath before the work starts so other tasks see the claim, and run the work. If every numbered form is taken, the helper returns an empty string, and I report already_exists with the "too many folders" text rather than falling back to the old destination. figures.outputMoved records whether the folder differs from the requested one, and it is copied into live.outputMoved so the snapshot can tell the user. I'm reusing freeCreateTarget rather than writing a folder-specific search, which keeps the naming identical for both kinds.

Edge cases: excluding the task's own id so it does not block itself; a claimed name that differs only in case or in how the writer forms the name, which the writers' side handles with pathAsMade; an extraction into a folder that existed already, which still skips this branch. Tests should cover these cases. A folder made after queueing gets the next numbered name and outputMoved is true. Two queued extractions to the same name end up in distinct folders. An untouched name keeps outputMoved false. Exhausting every form gives the failure.